The main toolbar does not match its intended layout. The buttons should be 24 pixels wide and 22 high, starting 5 pixels in from the left, with 8-pixel dividers between the groups. Today they are squeezed to 20×20 and the spacing between them depends on the style, so the positions drift. The bar also carries a tooltip, "Щёлкните два раза мышью для настройки", which promises a customisation that does not exist. In the menus, checkable commands show their icon with only a faint frame when checked, so the checked state is hard to see. Menu check marks should read clearly.

BuildToolBar currently sizes buttons through a style sheet that pins every QToolButton to 20×20. It sets the 5-pixel left offset with setContentsMargins(5, 0, 0, 0) and adds plain separators, whose width comes from the style. It also sets a tooltip inviting a double-click for settings. The bar has no settings to open, so that hint is wrong and should go entirely rather than be reworded.

The layout drifts because several things still get a say: the style's own toolbar padding, the layout's margins and spacing, and the style's separator extent. Contents margins on a QToolBar probably interact with the style's margins too, so the 5 pixels are not dependable. I want every item's left edge fixed. So I zero the padding in the style sheet, set the bar's layout contents margins and spacing to 0, and give every item an explicit fixed size. For the indent I add a small empty widget of width 5 and button height, so the first button lands at 5 whatever the style does. Each divider keeps its object name (DIV1..DIV3) and gets an 8×22 fixed size through widgetForAction. A small local lambda keeps the three divider calls uniform. The buttons get a fixed 24×22 in the same loop that already names them TB1..TB11, and the old min/max width rules leave the style sheet. I put the geometry in named constants at the top so the numbers are explained once. One edge case: widgetForAction can return null, and the naming loop already guards against that. The divider helper assumes a separator widget exists, which should hold for a toolbar separator, though it deserves a check.

The menu problem comes from MakeAction giving every action its icon. When a checkable action has an icon, the menu style draws the check state in the icon's place, and a checked item ends up as a faint frame around the icon. Dropping the icon would also take it off the toolbar. Instead I call setIconVisibleInMenu(!checkable): menus show a real check mark, and the toolbar still shows the icon, pressed when checked. Non-checkable actions are unaffected.

A test should pin each item's left edge and width. With 24-pixel buttons and 8-pixel dividers starting at 5, TB1 sits at 5, DIV1 at 101, TB3 at 109, DIV2 at 205, TB2 at 213, DIV3 at 237, TB4 at 245, TB5 at 269, and the bar ends at 293. The test should also check that every item is visible and that the bar's tooltip is empty. Dividers have to be found through the bar's actions by object name and then widgetForAction, because the separator widget itself is not named.

The test file needs QToolBar included for that cast. I also need QLayout here so I can call bar->layout().